The machine layer keeps a tick clock and timed waits, but programs cannot ask for the current time of day in seconds since midnight. That reading is wanted, and it must wrap correctly at midnight even though the tick count keeps counting past it.

Today this file only tracks ticks. The count starts from the tick count of the time of day at start and adds the ticks the host has seen since. It deliberately keeps counting past midnight so that waits and game periods cannot stall. Nothing here turns that into a seconds-of-day value. To do that I need the start time in seconds, which the host gives MachineStart. I'll expose it through the shared services header as StartSecondsOfDay, next to StartTickCount.

The new SecondsSinceMidnight adds CurrentHost().Now() divided by TicksPerSecond to that start value. It reduces the sum with fmod by 86400 and returns a float. Working from seconds, not from StartTickCount, avoids the rounding of whole ticks at start. Doing the sum in double keeps precision in long sessions before the narrowing. Because the tick count itself never wraps, the modulo belongs only in this reading. I should check that cmath is included and that the division is floating-point. A test should pin a start just before 86400 and advance the host past it, expecting a small value rather than one above 86400. It should also check fractional seconds at an ordinary time.